The device object keeps the frame-transfer state but offers no way to use it: single-frame capture, streaming into the ring, waiting for the newest frame and converting it all have to be driven from outside. Nothing stops a geometry change from reallocating the ring while a transfer thread writes into it, and destroying the object mid-stream leaves that thread writing into freed memory. I want capture and streaming reachable through the device object itself. Geometry changes should be refused while streaming, and destruction should always stop the thread before the buffers go.

Today CQRLSdkLib holds a TransferBlock of atomics (transferBytes, transferStatus, stopFlag, failedFlag, writeIndex, readIndex, largeTransfer) and a raw captureHandle. It has none of the code that acts on them. The destructor trusts the owner to have stopped the transfer, calls FreeBuffers and then closes captureHandle. SelectUnit and ReleaseCaptureHandle also close captureHandle directly. SetGeometry's comment says it must not be called while streaming, but nothing enforces that, and it frees and reallocates the ring.

I want to hand all of this to a TransferEngine member. I build it in the constructor with two callbacks: one wraps SendPrepare and one wraps CopyWindow. That way the engine prepares the device and converts windows through the device's own logic without knowing its internals. The atomic block and its ownership rules go away, and the header no longer needs <atomic>. The capture handle moves into the engine too, so SelectUnit, ReleaseCaptureHandle and the destructor all call transfer.ReleaseCaptureHandle(). The device object then gets thin forwarding methods: CaptureFrame, ConvertCaptured, StartTransfer, StopTransfer, WaitNewestFrame, ConvertNewest, plus IsStreaming built on transfer.Stopped(). The frame byte count doubles the sample count when sampleDepth16 is 1. I put that in a small FrameBytes helper because CaptureFrame and StartTransfer both need it.

For SetGeometry I could stop the running transfer and then reallocate, but that silently ends a caller's stream. Refusing with kSdkTransferRunning is clearer, and the caller can stop on purpose. The check goes after the argument checks, so bad geometry still reports its own code. It comes before any allocation, so a refused call leaves the ring and the image width untouched. StartTransfer refuses a second start with the same code. It collects raw pointers from the ring's unique_ptrs into a vector for the engine. An empty ring should come back as 1 from the engine, per the header contract. CaptureFrame returns kSdkNoDestination when there is no rawBuffer yet, before it touches the device.

The destructor matters most. I can't rely on member destruction order, because the engine's thread must be stopped before FreeBuffers frees the ring. So the destructor calls StopTransfer, then ReleaseCaptureHandle, then FreeBuffers. The header's threading note also needs updating: one consumer thread may call WaitNewestFrame and ConvertNewest while streaming, and the engine is the only state shared across threads.

Tests should cover a full round trip on a simulated unit: capture, convert, convert with a null destination giving kSdkNoDestination, start, a second start refused, SetGeometry refused with the width unchanged, polling WaitNewestFrame until it returns 3, ConvertNewest, stop, and SetGeometry succeeding afterwards. A second test destroys the object mid-stream and checks that the simulator's delivered-frame count stops growing. A third checks that a missing camera makes CaptureFrame report kSdkNoDevice. That probably depends on geometry having been set up already, so I still need to check that path.